A tool's controls (Close, the fields, the Start/Stop button) come back while its run is still talking to the meter. A stopped or finished spectrum sweep can still be sending its last commands, such as the access code and the command that turns the filter back on. A press made then can start a new run inside the old one. The controls should come back only after the last exchange, with nothing sent afterwards. The shared transfer-under-presses check should also assert this.

Today the helper that runs a transfer while presses are being made only checks three things: the transfer completed, the dialog stayed visible, and nothing in the log starts with "Given up". It never checks when the controls come back compared with the traffic on the line. The sweep side shows the bug. When Stop is pressed during a settling wait, the run already counts as not running, and a second press queues a pending start. The other tests must change too. That press must now act as Stop again: running stays true with state 2 inside the wait, and "Snap stopped by user" is logged once. No pending start is taken, and the last command stays "*MF1F". A refused filter should be reported twice, once going off and once going back on, before "Snaps finished".

I'd rather observe this from the outside with a shared traffic watcher than add per-tool flags. The watcher records the moment the dialog's controls return and every line sent after it. In this helper I construct it before the start click. After the run I wait for the simulator's transmit side to go idle, so late writes get counted. Then I assert that the controls came back and that the list of lines sent after that is empty.